When a saved attachment is a picture (JPEG, PNG, GIF or WebP by its type) but is named without an extension, such as "photo", it keeps the bare name. The file then does not open as a picture from its folder. Such names should get their type's extension, so "photo" with image/jpeg becomes "photo.jpg".

Today SafeAttachmentName adds the extension of a type only when no name is left. In that case it builds "添付" + number and appends ExtensionOfType(type). A non-empty name with no extension passes through to OpensAsPage and FitName as it is. The header comment and its examples describe the same behaviour. I want a second branch. When ExtensionStart finds no extension in the cleaned name and the type is one of the four picture types, compared case-insensitively, the name gets ExtensionOfType(type). I limit this to pictures instead of applying it to every type that ExtensionOfType knows. Untyped parts like application/octet-stream would gain nothing, and pictures are the files pages show.

The append runs before OpensAsPage and FitName, so the added extension is probably kept when the name is cut. Tests should cover several cases. "photo" with image/jpeg gives "photo.jpg", and "scan" with IMAGE/PNG gives "scan.png". "photo.jpeg" keeps its own extension, and "notes" with application/octet-stream stays as it is. The header comment needs the new rule and the "photo" example.